The text conversion layer only converts between GBK and UTF-8 and between GBK and UTF-16. There is no direct path between UTF-8 and UTF-16. Going through GBK loses every character GBK cannot hold, such as emoji and other non-Chinese scripts, and it turns them into "?". Process creation is gaining support for UTF-16 environment blocks (CREATE_UNICODE_ENVIRONMENT) and a UTF-16 copy of the current environment, so it needs lossless conversion both ways between UTF-8 and UTF-16. Invalid input should still become "?", matching the existing conversions.

Today the file builds each conversion from a thread_local Converter that wraps iconv with a pair of encodings. Converter::Run takes a replacement string and a skip function for bad input. GbkToUtf16 asks iconv for UTF-16LE bytes and then assembles char16_t units from the byte pairs. Utf16ToGbk does the reverse: it splits each unit into low and high bytes before handing them to iconv. Both loops are written inline. Neither UTF-8 nor UTF-16 can carry the other's full repertoire through GBK, so the new UTF-16 environment block would be corrupted if converted by chaining the existing functions.

I'll add Utf8ToUtf16 and Utf16ToUtf8, each with its own thread_local Converter between "UTF-8" and "UTF-16LE". They take the same replacements the other directions already use: the UTF-16 "?" (kQuestion16) when producing UTF-16, and "?" when producing UTF-8. Skipping bad input reuses SkipUtf8 and SkipUtf16. Rather than copy the byte packing loops a second time, I'll pull them into two helpers in the anonymous namespace, LeBytes and FromLeBytes. I'll also add a small Question16 helper that gives the two-byte replacement as a string_view. The existing GBK functions that touch UTF-16 then get shorter, with unchanged behaviour. I could have written the new conversions by hand, since UTF-8 and UTF-16 are easy to encode directly. Going through iconv keeps one mechanism and one policy for invalid input across all conversions, so I prefer that.

The edge cases are surrogate pairs, a truncated UTF-8 sequence, and a lone surrogate. Characters above U+FFFF must come out as surrogate pairs and survive the round trip. A truncated UTF-8 sequence at the end should become a single "?". A lone low surrogate in UTF-16 must become "?" rather than an error or a silent drop. I'm relying on SkipUtf16 to step over a unit that iconv rejects, and that is worth checking with a test. FromLeBytes drops a trailing odd byte. iconv to UTF-16LE always yields even lengths, so this should not matter.

The header needs the two declarations. The process code will call Utf16ToUtf8 on each environment entry that does not start with "=". A test should convert "x", U+1F600 and U+8BFE from UTF-8 to UTF-16 and back unchanged. It should also check that "a\xC3" becomes u"a?" and that "a" followed by a lone 0xDC00 becomes "a?".